The Statistiche tab of the line chart options dialog is too tall and hard to read. Each statistic line puts its checkbox and its style on separate rows, and each of the three moving averages spreads over five rows. When a moving-average box holds a bad value, the refusal message says only "Giorni" or "Spessore", so the user cannot tell which average is wrong. Each line's or average's settings should sit on one row. Errors should name the specific average. The Statistiche and Grafico Multiplo pages should stay packed at the top, and the dialog should be wide enough for the new rows.

Right now the Statistiche page goes through the `kinds` table and calls `addFlag` and then `addList` on the `st` form. That gives two stacked rows per statistic line: a checkbox, then a "Stile Linea:" combo. The moving-average section is worse. For each of the three averages it calls `addFlag`, `addInteger` for the days, `addColour`, `addInteger` for the width and `addList` for the style, all on `mm`. That makes fifteen form rows, with nothing to show which "Giorni:" belongs to which average except where it sits.

The bad error text comes from `addInteger`. It builds the name for the refusal message from the label with the colon removed. "Giorni:" therefore becomes "Giorni" and "Spessore:" becomes "Spessore" for all three averages. The object name holds the real key, "Numero Giorni Media Mobile n", but the user never sees it. So fixing the layout and fixing the message come down to the same thing: the visible caption and the value's name have to be separate.

My plan is to build a QHBoxLayout per row and add it to the form with `addRow`. To do that I want the existing helpers to make the widget and register it in `m_fields`, without putting it into a form themselves. Making `form` optional in `addInteger`, `addFlag` and `addList`, guarded by `if (form)`, keeps every current caller as it is. It also keeps validation and write-back in one place. The other option is to copy the widget setup and the `m_fields` registration into the dialog constructor, which would repeat the validation lambdas, and I don't want that.

With `form` null, the `label` argument of `addInteger` is used only for the error name. I pass a full descriptive string there, "Giorni Media Mobile n" and "Spessore Media Mobile n", and put short QLabels such as "Giorni:" and "Spessore:" in the row. For `addList` the label is unused when there is no form, so an empty QString is fine. The colour control needs only the button, not a labelled form row. I need to check whether `addColour` already has its button-building step split out. If it doesn't, I'll split it so the row can hold the bare button and the field still gets registered.

Sizing needs care. The checkboxes get a minimum width so the "Stile Linea:" labels line up from row to row. The days and width edits get small maximum widths, and the combo gets stretch factor 1 so it takes up the leftover space. A row that dense needs a wider dialog, so I'll set a minimum width on `m_tabs`. I'll also add a trailing stretch to the page layouts of Statistiche and Grafico Multiplo, so the content stays at the top instead of spreading out when another tab makes the dialog taller. The "Colore:" row for the standard statistic lines still goes through `addColour` on `st` and does not change.

The tests for refused boxes need new expectations. Typing "venti" or leaving the days of average 1 or 2 empty should now be refused under "Giorni Media Mobile 1" or "…2" on the Statistiche tab. I also want a case for the width box, "Spessore Media Mobile 3" with "1,2,3", so the width name is pinned down as well. Each case should confirm that nothing is written. Because object names keep their old keys, lookups by key in the tests should still work.